Customers, kinds of booking and statuses, and the questions asked before a doubtful save, cannot be turned on or off the way the other optional features can. They should be off by default, each switchable on its own, so that installations that don't want them stay uncluttered.

Optional features are listed in two places. The SettingsKeys namespace holds one key per feature, such as "History", "Repeat" and "Calendars". The ExtraFeatures struct holds a bool for each one. Each bool defaults to false, and the struct compares with a defaulted operator==. I need two more entries. One is "Customers", which covers customers, services and statuses. The other is "Warnings", which covers the prompts before a doubtful save. Warnings gets its own switch because someone may want the register without the questions, or the other way round. I follow the existing pattern: a key and a bool, both defaulting to false. That way a settings file that has neither key changes nothing for current users, and the defaulted equality picks up the new members without further work.

Other code still needs a look. The code that reads and writes Mirvo.ini has to handle both keys, and the settings UI needs checkboxes for them. The code that builds the window probably passes booking checks to the dialog only when one of the flags is set. A test should confirm that a missing key reads as false, that each flag round-trips through the ini file independently, and that two ExtraFeatures values differing only in the new fields compare as unequal.